When a kept variant is recomputed, the user is told only whether its result files still match byte for byte. A variant kept without the inflow its run routed cannot honestly be compared on that inflow. The report should say so in Czech rather than imply a full check.

Today RecomputeResult carries the run outcome and the list of result files whose bytes differ, and text() builds the Czech report from those. The header comment speaks only of "the results that were kept". On the variant side, loadVariant now gets the inflow from the series the run routed, kept beside its outflow. A variant kept without that series falls back on its own IN_FLOOD_WAVE and gets inflowFromInputs set. For such a variant there is no kept routed inflow to compare the recomputed one against, so "nothing differs" would overstate the check.

I add a bool inflowNotKept, defaulting to false, to RecomputeResult instead of pushing a pseudo-entry into differing. That keeps differing honest as a list of files that really differ, and lets text() add its own line. I also spell out in the header what is compared: the outflow, the levels, the inflow routed and the summary. The recompute code probably sets the flag from the variant's inflowFromInputs and skips that one file in the comparison. A test should recompute a variant kept without its routed inflow and check that the Czech report says the inflow was not compared and that the file is not listed as differing.